The shared test helper that builds map fields from "Name=value unit" strings drops any entry whose name matches no analyte without saying so. A typo in a test then passes quietly against wrong data. Unknown names should fail loudly. Test files that use MapFields in data-driven tests should also not each have to declare its metatype themselves.

Right now F splits each entry into a name and the rest, loops over analytes(), and calls fields.set inside the loop whenever a.fieldName() matches. When nothing matches, nothing is set, and the test runs on a MapFields that is missing that field. I want the loop to only find the analyte. After it, if no field was found, I call qFatal with the name. Otherwise I set the value once, using the same split on the first blank for text and unit. If several analytes somehow shared a field name, the last one would win. Before, each of them was set, and that is probably not a real case.

Two test files each declare Q_DECLARE_METATYPE(quarvex::MapFields). I move that declaration into this header, after the namespace, and add the QMetaType include. The test files that declared it drop their own copy. One of them also needs to include this header so it still gets the declaration. A check worth keeping is that every F("…") string in the existing tests still names real fields, because any that does not will now abort the run.